The shape layer cache tests currently lean on the direct shape renderer: one test draws the shapes both through the cache and straight through the measure renderer, then compares every pixel. That ties the cache's tests to the renderer's header and its call signature, and a pixel-by-pixel comparison with a small tolerance is brittle against harmless rendering differences. The cache tests should exercise only the cache. They should still confirm that the cached layer actually draws the line in the right place, y-up, and that re-render counting stays correct.

Today the fixture's `draw` helper takes a `direct` flag. When it is set, the helper calls `drawGraphit(surface, shapes, cal, 1.0f, 1.0f)` instead of going through `cache.draw(surface, shapes, cal, 200, 100)`. This is the only reason the file includes the measure renderer header. The test that uses the flag, `DrawsLikeDrawingTheShapesDirectly`, checks that the pixel at (100, 99 - 30) is pure red. It then counts pixels whose red, green or blue channel differs by more than 2 between the cached image and the direct image, and expects that count to be zero. The parity check couples this file to `drawGraphit`'s parameters and to every anti-aliasing detail of both paths. It says little about the cache itself, whose job is deciding when to re-render.

I will drop the `direct` path and the parity test, along with the renderer include, so the helper only draws through the cache. I will keep the one assertion with real value, that the line lands at (100, 99 - 30) in red and so is drawn y-up. I will move it into `RendersAgainOnlyWhenSomethingDrawnChanges` rather than keep a separate test. That test already walks through states where the line is present, so it is the natural place to pin the pixel.

The awkward part is where the pixel check goes. By then the last draw used the calibration {60, 1000, "um"}. Calling `draw()` with the default calibration changes what is drawn, so the cache re-renders and the count rises by one. The later expectations must shift to match: the empty-shapes draw becomes the seventh render, not the sixth. The NaN case becomes the eighth render, not the seventh, and its message, "a value that is not a number still matches itself", stays the same. I prefer placing the check here, and accepting the extra render, over inserting it before the calibration change. That would disturb more of the existing sequence of counts. The extra render is itself a fair check that switching back to a previous calibration triggers a redraw.

After this, the test should pin down two things. The cached layer puts a red pixel at (100, 99 - 30) when the line is present, and white there once the shapes are cleared. Render counts climb only when something drawn changes, including a switch back to the default calibration. A NaN field still compares equal to itself, so repeated draws do not re-render. It is probably worth confirming that nothing else in the test target needs the renderer header once this include goes away.